Today every GL call the program makes is written out in several places that have to agree by hand. The recorder needs a method for it, the op enum needs an entry, the trace formatter needs a case that picks how each argument prints, and the replay into native GL needs a case too. Adding or changing one call means touching all of them, and nothing stops the trace format from drifting from the recorder's argument order. I want each call described once, so that recording, tracing and replay all follow from that one description. The trace text must stay exactly as it is today.

Right now formatCall is a hand-written switch over GlOp. Each case with arguments builds its text in one of two ways. Some go through helpers: floats for "%.9g", ints for four "%.0f" values, and numbers with "%.17g" for gluPerspective. Others paste together a name-mapping function such as maskName, capabilityName, blendFactorName, matrixModeName or primitiveName. The same list of calls is repeated in the GlOp enum, in the GlRecorder methods, and in the replay switch in the array drawer. That repetition is why this is a maintenance chore, and why mistakes creep in. The trace could print three floats where the recorder stored four, or name an enum argument as a number.

The other files move the list of calls into gl_calls.h as one X-macro, OSTRE3_GL_CALLS. Each entry carries the op, the method name, the GL function name, the parameter list, the argument list, and a column of kinds. The enum and the recorder already expand that macro. The formatter should expand it as well, so each case becomes "function name plus one piece of text per kind". For that the kinds need a vocabulary. I'll put an enum of Float, Double, Int, Mask, Capability, BlendFactor, MatrixMode and Primitive in its own small namespace, so that a bare name like Float in the kinds column means the kind. Then one function maps a kind and a double to text, and callText walks an initializer_list of kinds over call.args. Keeping the kinds as data is better than keeping per-op formatting code next to the macro. It means the header holds no formatting logic, and one shared column also describes the calls for anyone reading it.

Edge cases. The output must not change, so I have to keep "%.9g" for floats, "%.17g" for doubles and "%.0f" for ints, and keep the single space before each argument. Calls with no arguments, such as glLoadIdentity and glEnd, need an empty kinds list, and the loop then prints only the name. That means OSTRE3_GL_UNWRAP must expand an empty parenthesised kinds list to nothing, which leaves "{}" and not a stray comma. The stringised function name has to be exactly the old literal, including gluPerspective, glTranslatef and the rest. I'll keep the "?" fallbacks after both switches, since compilers still warn about a missing return when falling out of an enum switch.

Beyond this file, the header must define the kinds column using exactly these enumerator names. Since the formatter opens the namespace with a using-directive, a name like MatrixMode lands in the same scope as GlOp::MatrixMode. That is only fine because GlOp is scoped, and it's worth double-checking that no other unscoped name clashes. The buffer for snprintf stays at 40 characters, which is enough for "%.17g".

Tests should pin the trace strings for every op against the old output. That covers float precision, the integer rendering of scissor and viewport, mask names including the "0" case, both blend factors, and the no-argument calls. A check that every op formats to something other than "?" would catch an entry left missing from the list.